For a scalable range, the camera's caps advertise one framerate span: from the slowest rate up to the fastest the smallest size reaches. Negotiation accepts or fixes any rate in that span, even one the camera cannot run at the size chosen. Asking for 640x480 at 1000/1 is accepted, and open-ended caps can settle on a rate the camera never delivers at that size. The caps then disagree with the buffer durations downstream sees.

Negotiation should only settle on a rate the camera actually runs at with the chosen size, as the driver lists it for that size. Requests that no range can meet should be refused with an error that says so.

Today `SetFrameRates` gives a scalable range a single fraction range. It runs from `longest` (or `avgInterval`) down to `shortestAtSmallest`, which is the best rate any size reaches. `RateFits` checks a scalable range against a span from `shortestAtSmallest` to `longest`, with no upper end when `longest` is 0, allowing one unit of slack at each end. `FixateToRange` fixes width and height to the nearest of the range's own size, then fixes the framerate to the nearest of `avgInterval` within whatever span the caps still allow. None of these steps asks what the camera does at the size actually picked. A large size can therefore be paired with a rate only the smallest size reaches. The caps then claim a rate that the frame durations do not match.

The information needed lives with the stream, which can list intervals per range index and size. So the mapping code needs a way to ask, and I'll pass it in as a `std::function` taking index, width and height and returning intervals shortest first, empty when the driver lists none. A callback keeps the caps mapping free of any dependency on the stream class. It also lets a test or caller supply its own lookup. `ChooseRange` and `FixateToRange` both take it, and the element wraps `stream.IntervalsAt` in a lambda for both `Fixate` and `SetCaps`.

For the rate check in `ChooseRange`, a non-scalable range still matches against its own list within one unit. For a scalable range I'll check against the span from the first to the last interval the driver lists at that width and height, not the exact entries. The packet sizes it can pick form a fine grid and it takes the nearest, so anything inside the span is reachable. When the driver lists nothing at that size, I fall back to the old span built from `shortestAtSmallest` and `longest`, with `longest` of 0 meaning no upper end. I'll split out small helpers for list membership, span membership and whether a range is scalable. I'll also move the list and span `GValue` building out of `SetFrameRates` so both caps generation and fixation use the same code.

In fixation, once width and height are fixed for a scalable range, I intersect the framerate field with the span at that size and replace the field only if the intersection is non-empty. If downstream asked for something the size cannot do, I leave the field untouched instead of making up a rate. `SetCaps` then refuses it through `ChooseRange`, with a reason. The message in `SetCaps` should change from "publishes no range" to wording about size and rate, since that is now the usual cause. If width or height can't be read, or the framerate field is missing, narrowing is skipped. The temporary span value has to be unset after the intersection, and the intersection result is taken by the structure.

The advertised caps from `CapsOfRanges` stay as they are: one span per scalable range. Caps cannot express the coupling between size and rate, so that check has to happen at fixation and at set time. The header comment should say so.

Tests should cover three cases on a scalable profile. First, a fixed rate the camera can't reach at a fixed size (640x480 at 1000/1) must end in an error message naming the caps. Second, with the rate left open, the negotiated framerate must match the buffer duration within a small tolerance. Third, the same must hold with a rate range given, such as 100/1 to 1000/1.